Frames that draw only 2-D content still clear the depth buffer every frame, even though nothing has written depth since the last clear. The device rewrites every row of the depth surface each time, which wastes memory bandwidth on every such frame. I want a depth clear that would change nothing to cost nothing. It must stay exact, though. Once depth has been written in any way since the last clear, whether by a depth-writing draw, by the application locking the surface, or by a clear to a different value, the next clear has to really reset every pixel.

Today `TDevice3d::Clear` does the work inline for each rectangle. For the target it fills 32-bit rows and then calls `mTarget->NoteWritten(r)`. For depth it checks the format's byte width and either fills 32-bit values or calls `WriteRaw` pixel by pixel. Clear keeps no notion of what the depth buffer already holds, so a clear to the value that is already there costs the same as a real one. Depth is the interesting case because 2-D frames clear it and never touch it afterwards.

Skipping a redundant clear needs the surface to know what it holds. That knowledge belongs with the surface, not with the device, so I will route both halves of Clear through the surface's `Fill(r, value)`. Fill is then the one place that writes a rectangle of a constant value and remembers it. It also handles both byte widths and does its own write noting, which replaces the explicit `NoteWritten` on the target. Keeping a "depth is clean" flag inside `TDevice3d` would be the shortcut, but it would miss writes that bypass the device, such as locks, and it would duplicate per-surface bookkeeping.

The risk lies in every other path that writes depth, because each one must end what the surface is known to hold. Clears to a different value go through Fill, so they update the record naturally. Locking is a direct write by the caller. I still need to confirm that Lock or Unlock drops the known contents, and the test will pin that down. The rasteriser writes depth through raw pointers that `BuildRasterState` hands out, so that is where I will call `depth->NoteWritten(st->scissor)`. I will do it only when both `kRsZEnable` and `kRsZWriteEnable` are set. A depth test without depth writes leaves the buffer untouched and should not defeat the skip. Using the scissor is conservative: it may invalidate more than a draw touches, but never less.

Some edge cases stay as they are. A lost depth surface is still skipped, and empty intersected rectangles still `continue`. Partial-rect clears rely on Fill tracking per rectangle correctly, or on it being conservative, which probably needs a look.

The test should attach a Z16 surface so the non-32-bit path is exercised. It clears depth to 1.0 twice, the second clear being the no-op case, and checks 0xFFFF. It then writes depth once by each route: a full-surface pretransformed fan at z 0.25 with depth write on, a lock that pokes two bytes, and a clear to 0.0. After each, it asserts that pixel (0,0) has changed, clears to 1.0 again, and requires every pixel to read 0xFFFF. That fails if any route leaves the skip thinking the buffer is still clean.